A density model taught on one picture of a series should count the next picture of that series just as well. Today it does not reliably do so. The channel the model learns from seems to be scaled by something particular to each picture, probably its brightest pixel, so the same particle on the same ground gives different numbers from one picture to the next. Uneven lighting across a picture skews the counts as well. The goal is a count that carries across a series, within about two percent on the generated teaching pictures. Results must still not depend on the number of threads.

All three users of the intensity plane take it from `flattenedChannel`: `setParticleScale`, `gatherSamples` and `predictDensity`. Judging by what I want to replace, that is probably a stretch of the target's channel to the picture's maximum. The trouble is that a maximum belongs to one picture. A single bright speck, or a slightly brighter exposure, rescales every feature. The trees learnt on picture 0 then meet shifted values on picture 1. The model itself is fine; its inputs are not comparable between pictures.

I will write `normalisedChannel` instead: the dominant channel divided by the local background level, minus one. The background then sits near 0 and particles come out positive. To find the level, I build a histogram for each 32 × 32 block and take the 5 % percentile. I take the 95 % percentile instead when particles are darker than the ground. Polarity is decided once, by comparing `model.dominantValue` with the median of the block lows. A block crowded with particles has no background of its own. So I take the lowest level (the highest for dark particles) within two blocks, then average over the same reach, and interpolate bilinearly between block centres. A division, rather than a subtraction, makes the value invariant to an overall gain in illumination, which is exactly what varies across a series. A floor of 4 on the level stops a black ground from blowing up the quotient.

I am not sure the plain quotient is the best variant, so I keep a few alternatives behind `DENSITY_MODE` to compare them. Mode 1 divides by a fixed 255. Mode 2 uses the median level with a per-block offset. Mode 3 uses a log ratio. Separately, `DENSITY_SIGMA` scales the target sigma against the particle scale. When neither variable is set, mode 0 and a factor of 1.0 apply, so the default path is the plain quotient.

On edge cases, an empty picture returns an empty plane. Partial blocks at the right and bottom edges simply have fewer samples in their histogram. `histogramPercentile` always asks for at least one sample. For a picture only one block wide or tall, the left block is clamped with `max(0, blockColumns - 2)`, and the row of interpolated values gets a duplicate trailing entry, so `b + 1` stays in range. The envelope and the smoothing together look four blocks out, each way. A teaching crop with only 128 pixels of margin would compute its level near the region from blocks cut off by the crop edge, and that would differ from the same spot in a whole picture at prediction. I therefore raise `kCropMargin` to 192. Crops still start on 32-pixel boundaries, so their block grid probably lines up with that of the full picture.

Thread independence has to hold. The histograms are filled per block row inside `parallelSlices`, and each block row is independent of the others. The neighbourhood passes and the `nth_element` medians run serially. While I am in `growTree`, I will also gather each feature's node values and the node's targets once into contiguous vectors, so the two passes run along memory rather than striding through `x`. The comparisons and the order of summation stay the same. I still need to check that the targets are floats, so that copying them into `nodeTargets` does not change any sum.

The test should teach on picture 0 of the first teaching kind and count picture 1. The count should land within 2 % of the true particle number and the positions within 5 %. It should also check that one and three threads give identical model text, densities and positions, and that a box of empty ground keeps the density near zero. All of this runs with the environment variables unset.